The stock-detail screens and the quote chart views sit under namespaces that are too generic to say what they cover. Names like `stock`, `charts` and `rx` read ambiguously next to the rest of the codebase and invite collisions. The chart container's accessors carry opaque legacy names (`allLineView`, `kLineView`, `mLineView`, `mLineMultiView`) that don't say which chart they return. We want the detail screens, the quote charts and the reactive layer under descriptive namespaces, and those accessors named for what they return. The index-screen tests still compile and still check exactly the same behaviour.

The index screen test builds `stock::IndexScreen` instances, subscribes through `stock::StockDetailRequests`, and holds an `rx::Disposable`. It reaches the chart area through `allLineView()`, which returns a `charts::ChartContainerView`, and through that it reaches the daily candlestick chart via `kLineView()`. The namespaces are being renamed across the project, and those accessors are being renamed along with them. The test has to follow, or it stops compiling.

The mapping is straightforward. `stock` becomes `stockdetail`, which also covers `QuotePanelView`, `StockPagerScreen`, `StockScreen` and the `style` namespace used by the stock screen test. `charts` becomes `quotecharts`, including `quotecharts::style`. `rx` becomes `reactive`. On the container, `kLineView()` becomes `candlestickChartView()`, `mLineView()` becomes `intradayChartView()` and `mLineMultiView()` becomes `fiveDayChartView()`. The screen's `allLineView()` becomes `chartContainerView()`, which now matches the type it returns.

I could keep namespace aliases such as `namespace stock = stockdetail;` so the test wouldn't need touching. That would leave two spellings living side by side, which undercuts the point of the rename. A plain textual update of every use is the cleaner choice. Nothing in this file changes behaviour.

Every test in the file is touched. `indexScreen()` gets its return type and its `new` expression updated. Each local screen pointer and the `unique_ptr` in the code-line test get the new type. The foreign-quote test needs `stockdetail::StockDetailRequests` and `reactive::Disposable`. The capital-flow test needs `quotecharts::ChartContainerView`, `chartContainerView()` and `candlestickChartView()`, including the tap on its `techLineView()`. The more-panel test holds a `QPointer<stockdetail::QuotePanelView>`. The methods called on these objects keep their names: `headView`, `nameLabel`, `codeLabel`, `segmentView`, `arrButtons`, `moreView`, `isIndex` and `sCode` all stay as they are. I also need to check that I haven't left a stray `stock::` or `charts::` qualifier anywhere in the file.

The same rename has to reach the chart container test, the pager test and the stock screen test, which use the new types and the chart accessor names. The production headers and sources that declare these namespaces and accessors must change in the same step. I should also grep for other users of `rx::` and of the old accessor names in the rest of the project.

The assertions stay exactly as they are. The frame strings are unchanged: `/quote/min?obj=SH000001&sub=0&qid=27`, the `1day` kline request with `qid=37`, and the `blockstat` request for 中小100 with `qid=43`. So are the displayed code cases, such as `SZ399006` showing as `399006` and `HKHSI` unchanged, and the check that the panel is destroyed when its screen goes. If the whole suite passes unchanged apart from spelling, that confirms the rename didn't alter any behaviour.